On Windows, saving the text as an image while the target is 掲示板 (board) produces the editor's fixed-cell picture, not what the board actually shows. A board image should lay the text out proportionally in the board's font (ＭＳ Ｐゴシック), on the board's line pitch and unsmoothed, and a saved HTML page should name "MS PGothic". Switching back to ウィンドウ should save exactly as before.

Today image_file_save always builds its grid from the editor's text, using text_grid for text CP932 can hold and text_grid_utf8 otherwise. It draws that grid in editorFont via text_image_png_grid and names the editor's face in the HTML. The Linux build already has text_image_font_board and text_image_png_board. On Windows they are compiled out, and the Windows half draws fixed cells only. So a board target saves the wrong picture. I will drop the _WIN32 guard and give the Windows half text_image_font_board. It makes the GDI face at LOGFONT height -16 and refuses a font file, as text_image_font_find does. image_font_create and drawing_begin take a board flag so the board font is made NONANTIALIASED_QUALITY, because readers see the 12 pt bitmaps. image_file_save picks text_grid_board when lookSettings.target is board and writes HTML with text_html_board. text_image_png_grid also has to draw a proportional grid the way text_image_png_board does, so the save path and the direct call agree.

The test switches to the board target and saves both a PNG and an HTML file. It checks that the PNG is byte-identical to text_image_png_board over the same text and board font, and that the HTML contains font-family "MS PGothic". The sample text mixes narrow and full-width characters ("／|.", U+3000, ー) and has more than one line. The test also switches back to ウィンドウ and checks that the window PNG matches the one saved before, byte for byte, so the ordinary path is pinned as unchanged.